Encoding a symbol places every codeword bit into the mapping matrix and then has the assembly step spread that matrix apart into its data regions, between the finder and timing patterns. For symbols without the product mark, the bits could go straight to their final modules, saving a full pass that copies the modules into place. I want that shortcut for unmarked symbols. Marked symbols must keep working exactly as now, and every symbol must come out module-for-module identical to today's, as the corpus digests already check.

Today BuildPlacementMap allocates the placement entries and, behind them, one uint16_t per entry, filled by StoreMatrixOffsets with that entry's module as an offset into Symbol::matrix. The matrix counts rows from the bottom, so the entry's row is flipped to rows - 1 - row. PlaceCodewordBits reads these through MatrixOffsets and writes the mapping matrix. FillUncoveredCorner sets the four leftover modules there, and AssembleSymbol then moves everything into the assembled layout. The map is built once per size and cached in its slot, so anything precomputed at build time is paid only once.

I plan to store a second offset array behind the first. The allocation grows from one to two uint16_t per entry, and a new function, StoreSymbolOffsets, fills the second half. It uses the same row flip, and SymbolOffset then adds one finder row or column, plus a finder row or column and a timing row or column for each region band crossed. An entry outside the mapping rows and columns gets 0, as MatrixOffsets does. The offsets still fit in uint16_t, because the largest side is ECC200_MAX_SIDE, which is the stride. SymbolOffsets finds the second array by stepping past the first, using the same entry count.

I could compute SymbolOffset for each bit inside the placement loop, but that loop is the hot path, and a precomputed lookup keeps it a plain indexed store. I also cannot drop the matrix offsets: the product mark walks the mapping matrix. So marked symbols keep the old path of placing, then marking, then spreading. Unmarked symbols place straight into the symbol. That means the corner fill must write through the same symbol offset, and assembly needs a variant that draws only the finder and timing patterns without moving any modules. Both of these live in the encoding steps.

For testing, the corpus digests should pin this down. They fold in every module of every encode at every size, with and without marks. They cover the 12x12 to 24x24 sizes that have leftover corner modules, and multi-region sizes, where an off-by-one in the band arithmetic would move a module. Running marked symbols through the digests confirms the old path still holds.